The player window creates and drives its D-Bus services (MPRIS for desktop media controls, and the single-instance service) itself. The window is tied to the bus, and tests can't open a window without them. The window should only report what happened, and the program should decide which services to start.

Today CPlayerDlg holds an m_mpris pointer and exposes it through Mpris(). StartUp creates the CMprisService, and it also creates a CTarvoService when the setup keeps files. UpdateMenus calls m_mpris->Refresh(), and ClipSeeked calls AnnounceSeeked directly. So the window header forward-declares the service, and its sources include the service headers. Every window built in a test registers on the session bus.

I'll drop the pointer, the accessor and the forward declaration. In their place the window gets two Qt signals: PlayerChanged, emitted wherever UpdateMenus used to refresh, and ClipMoved(positionMs), emitted when a seek completes. The MPRIS service connects to both in its constructor. That happens after its early return, so an unregistered service listens to nothing. The services stay parented to the window, so ownership doesn't change. The application's Run creates them right after StartUp. I'm moving the service sources out of ui into a services folder.

The MPRIS tests then create the service themselves and check IsRegistered on that instance. The second-start test constructs CTarvoService explicitly. The tests should still pin down that menu changes reach the desktop and that Seeked follows a seek.